In New York solitaire (and in several other games that share the same layout pattern), the top row of cards (the foundations and the stock) sits at the layout's standard top-row height. At that height the cards poke out over the board's wooden frame. The top row should sit lower, fully inside the frame, and the tableau and reserve rows below it should move down by the same amount so the spacing between rows stays the same.

Right now NewYorkSetup places the foundations and the deck at c.topRowY, taken straight from GenGetLayoutConstants. It derives rowY for the tableaus and reserves as c.topRowY minus GenLayoutYCards(0). Nothing lets this game push its top row down, so the cards end up overlapping the wooden frame. I could change topRowY itself in the shared constants, but that would move every game at once, including ones that may already fit. Instead I'll add a per-game tunable, y 1, read through GenLayoutYCards(1). It gives a local top equal to c.topRowY minus that value. The foundations and the deck use top, and rowY becomes top minus GenLayoutYCards(0). That keeps y 0's meaning as a distance from the top row, so the existing tuning for y 0 doesn't change.

The header comment needs a line describing y 1. The layout data for this game probably needs a y 1 value too; I should check what GenLayoutYCards returns for an index that isn't defined. The other games with the same pattern get the same treatment, each using its next free y index. A check should confirm that the top row's cards now fall inside the frame and that the gap from the foundations to the tableau and reserve row is unchanged.